The messages the disc-drive layer produces when it lists a drive, checks a cue sheet, or opens, joins or copies a disc image are all fixed English text. Examples are "There is no drive %1", "Track %1 is missing", "its data file %2 is missing" and the reasons a WAVE file is refused. The rest of the interface is being made translatable, but these messages reach the user in dialogs unchanged, so a translated build shows them in English. They should go to translators like every other user-facing string. With no translation loaded they must read exactly as they do today.

Today every user-facing message in this file is a QStringLiteral. That covers the track-completeness lines in incompleteTracks, the "There is no drive" refusal in sourceOf, and the reasons notADataFile gives for a path that is no regular file. It also covers the "tried" notes in locateDataFile, the long refusals in dataParts, writeJoined, imageData, writePrivateCopy and registerImage, and the shortfall texts stored on a DataPart. lupdate never sees these strings and no translator is ever consulted, so they stay English whatever language is loaded.

These are free functions in an anonymous namespace and in plain namespaces, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "cddrives". That groups all of this file's strings together for translators, and lupdate picks them up because the context and source text are both literals. I could add a Q_DECLARE_TR_FUNCTIONS class just to get tr(), but that adds a type for no gain. The neighbouring window code already takes the same route where it is outside a class: "Form1" for the disc-information helpers and "ReadOffsetFinder" for the offset finder's title and lines. The CLI does the same under "cli::Commands". Adjacent string literals inside one translate call stay as they are. The compiler joins them, so each long message is still a single source string.

The delicate spot is dataParts. It compares the result of notADataFile against a local `missing` string to decide whether to add the "also looked for" clause. Both sides have to go through the same call, translate("cddrives", "is missing"), so the equality holds under any translation and with none. If only one side were translated, the extra clause would silently stop appearing in translated builds.

Some messages are still assembled from pieces: "cannot be reached: " plus the strerror text, " (also looked for %1)" joined with " and for ", and "%1: its data file %2 %3" where %3 is one of notADataFile's fragments. I'll keep that structure rather than rewrite every combination as a whole sentence. Translators will see fragments, so those sources should stay recognisable. The strings that are not user text keep QStringLiteral: the "vortan-disc-%1-XXXXXX" temporary-folder pattern and the ": " prefix check. That check strips the path from readWavFormat's error before quoting the reason. It only works while that module's message still starts with "<path>: ", so if that module is made translatable too, the check needs a look.

Nothing here changes control flow or the error numbers. The refusals stay InvalidArgument or FileNotFound exactly as before, and the arguments fill the same placeholders in the same order. Beyond this file, the translation sources need regenerating so the "cddrives" context appears. I should also check that each translate call runs with a QCoreApplication in place. The CLI probably builds one before any drive work, but that is worth confirming.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was. The "is missing" path matters most: a cue whose BIN is absent and whose name contains a backslash should still produce "its data file … is missing (also looked for …, with "\" read as a folder separator and for names that differ from it in case only)". One check on sourceOf with an out-of-range index and one on the sector-alignment refusal would show that the placeholders still line up after the rewording into translate calls.